Pressing Ctrl-C during `planex run` only behaves well while the roadmap is being built. During the query or the path optimization it kills the program outright, so nothing gets written. Ctrl-C should instead end the stage in progress early and let the run go on. A second Ctrl-C should end the run after writing whatever there is, with exit status 130.

Several other cases also need fixing:
- An empty `--out` should be refused.
- If the output directory cannot be created, the run should report it.
- A failed graph write should count as a failure.
- A run that finds no path should not leave an older path.xml behind that looks like its answer.

At present `buildRoadmap` points `interruptTarget` at the PRM and installs `onInterrupt` with `std::signal`. When construction finishes it resets SIGINT to `SIG_DFL` and clears the target. From then on, through `queryPRM`, `optimizePath` and saving, Ctrl-C has default behaviour and ends the process. A user who gives up on a slow optimization therefore loses the path the query already found. The usage text also promises nothing about Ctrl-C.

I want the handler to cover the whole run, so I'll turn it into a small RAII scope created in `run` right after the statistic is set up. On entry it resets a press counter, sets the target and installs the handler with `sigaction` and `SA_RESTART`. On exit it restores the handler that was there before, rather than forcing `SIG_DFL`. Re-installing with `std::signal` around each stage would also work, but it leaves gaps between stages and repeats the set-up in three places.

Each press increments an atomic counter and still calls `requestStop`, which keeps the handler down to atomic operations. A static `endRun()` is true once the count reaches two. Whether `queryPRM` and `optimizePath` actually honour `requestStop` the way construction does probably needs a look.

In `run`:
- Construction always happens.
- The query is skipped if `endRun()` is already true; `solved` then stays false.
- Optimization is skipped under the same condition.
- After each stage a `noteInterrupt` lambda prints one line, but only if the count changed since it last printed. This avoids repeating the message for the same press, and it adds "writing what there is" once a second press has come.
- After the statistics are printed, a bare note is given if the run is ending. This covers a second press that arrives during a stage with no stage name attached.
- Saving is never interrupted.

The exit code follows a fixed precedence: a write failure gives `kExitFailure`, then a second Ctrl-C gives the new `kExitInterrupted` (130, 128 + SIGINT), and otherwise the result is `kExitOk` or `kExitNoPath`.

There are several edge cases around output:
- An empty `--out` currently leads to writing "/graph.xml" at the root, so `parseRun` must refuse it with a message.
- `create_directories` errors are ignored today. I'll check `is_directory` afterwards and fail clearly.
- A graph write failure only prints a message now. It should make the run fail, but the run still goes on so the path can be written.
- When no path is found, a path.xml from an earlier run would look like this run's answer. I'll remove it, using `symlink_status` so that a dangling link counts as present, leaving a directory alone and saying what was removed.

The throwing forms of `std::filesystem::exists` and `absolute` can raise on a name that is too long or a symbolic-link loop. `settingsUsable` should use the `error_code` overload so that such a case becomes a message rather than a crash. The same treatment is needed in the scene loader, the robot lookup, the mesh reference handling and the problem importer. The importer should also reject an empty output directory.

Tests should cover the following:
- One SIGINT during optimization still writes path.xml and exits 0.
- Two SIGINTs during construction skip the query, print the "writing what there is" line, and exit 130.
- `--out ""` is refused.
- An uncreatable output directory exits 1.
- A no-path run deletes a stale path.xml but not a directory of that name.
- The SIGINT handler in place before the run is back in place after it.